The template checker has one blanket exception for every label that shares its page with a DANFE, a declaration or an AR card. It waives tracking and CEP bar sizes, quiet zones, barcode edges, the 2D symbol size, paper bounds, overlaps and text fit, for every object of those models. As a result nothing on the combined models is verified, and a real regression there passes silently. The combined models should be checked like the others. Only shortfalls that are measured and truly unavoidable should stay excused, each limited to its model and objects, with the room that is missing written down.

The exception table pairs a check pattern, a model pattern and an object pattern with a justification, and matchesWhole compares each pattern against the whole name. One entry matches eight checks, the model families MiniDanfeIntegrado.*, ARe3xFolhaIntegrado, ARIntegrado, ARDigitalIntegrado.Digitos and DeclaracaoConteudoIntegrado.*, and every object. Its own text admits the reason: "these combined models are not redrawn to the label's official sizes yet". So the checker checks nothing on those models. A separate entry excuses DeclaracaoConteudoZebra's caption rows for being 0.2 mm short.

I mean to take out the blanket and keep only what geometry forces. Quiet-zone, barcode-edge, label-2d-size, outside-paper and overlap get no entry for the combined models at all, so the redrawn templates have to pass them. The size checks stay excused only where the DANFE strip leaves less than the 80 mm label. That covers CodBarObjeto and BarDest on MiniDanfeIntegrado10x10, MiniDanfeIntegradoItens4xFolha and MiniDanfeIntegrado6xFolha, and each justification records the millimetres that are left. The Zebra caption entry goes too, because its rows should now hold a 6 pt line.

Text fit needs the most care. I could widen the existing catch-all text-fit entry, the one for the worst-case record with every field at its limit. That would bring back the same blindness. Instead I write narrow entries. The thermal handler's txtNF lines on the integrated 10x10 get one. The addressee and sender fields beside the CEP bars on the combined labels get one, and it still says that each field alone fits. The AR return address and addressee get one. The 4-up declaration's address rows and the observation box get one, and the observation box on the Mercado Livre sheet too. The last is the 90-character item rows, txtItem.., on the item DANFEs. The catch-all stays below them for the remaining worst-case fields. I would like to confirm whether entry order matters to the lookup. I expect it does not, because any match should excuse the finding.

Several things must move with this. The templates themselves have to be redrawn so the dropped checks pass, and that work happens elsewhere. The compact declaration's item font must no longer drop to 5 pt. The justifications assume nothing prints under 6 pt, so a long description has to wrap to its row's second line instead, and the fill-rule expectations for txtCtt01 and txtCtt05 change from 5 to 6. The text-height measurement must use a memo's minimum font size when it has one, or the fit figures would be wrong for memos that shrink. serviceItalic should follow the template's own visibility when there is a contract, because a redrawn label may show only one of the two service objects. Now that the blanket no longer hides the AR cards, a test should make sure every return receipt still carries its required captions.

Some edge cases need care in the patterns. "txtItem.." matches exactly two trailing characters. "MiniDanfe(Integrado)?Itens.*" must catch both the plain and the integrated item DANFEs. The model alternation for the address fields has to repeat the old families exactly, or an AR or declaration variant would lose its excuse. It would also help to know whether the checker reports entries that no longer match anything. If it does, the dropped entries must really be dead.

The test that matters is the full template check over every model with only these entries in place. It should pass. A deliberately broken quiet zone or overlap on a combined model should then be reported. Alongside it belong the DiscConteudo fill-rule case, where 60 and 61 characters both stay at 6 pt, and the AR caption test.